Several entries in the main window are still greyed out because nothing is wired to them: "Export SD/USB card format" in the File menu, "Send all item to current panel" in Edit, "Timer" in Setup, and the "Clear", "All" and "Timer" toolbar buttons. Users cannot clear the panel, send the whole program, set the clock or write an SD/USB card from the shell. These commands should work. An export should report success only once the file is actually on the card, because people pull the card as soon as they see "Save Ok".

The main-form test lists every menu and toolbar entry. Disabled entries appear in square brackets. Today ConnectCommands wires up file, tree and move commands. Its comment says the send workflow, the export and the device dialogs stay disabled until they are connected. So the send-related entries, SD/USB export, Send all, Setup's Timer, and the Clear, All and Timer buttons, are still bracketed.

Adding more slots to TMainForm would make the form bigger. I would rather create one send-workflow object from ConnectCommands, keep it in a member next to the other panes, and let it connect and enable its own entries. The form then only needs to construct it. The comment in ConnectCommands needs rewording. Export needs a folder picker, which belongs on the prompts interface so tests can fake it and treat an empty result as a cancel. ExportSdFile currently reports Saved right after the commit. It should first flush the file and its directory entry to the medium and return WriteFailed if that fails, and its header comment should say so. The other entries, including the item add buttons and Del, keep their brackets because this work does not touch them.

The test should fix the exact new strings: these six entries lose their brackets, and everything else, including separators and order, stays as it is. Separate tests should cover the workflow's behaviour, such as a cancelled folder choice and a failed flush.